The updater's test sources are laid out unevenly. Some call sites wrap early and leave short ragged lines. Others run long, and a few lines pass the width the rest of the code keeps to. Includes are also out of alphabetical order in one file. The test code should read in one consistent style, matching what the project's formatter would produce, so that later reviews show only real changes and not layout noise.

In the fixture, WriteNewVersionArchive hands WriteArchive an initializer list with one Program or File entry per line, hung off the end of the call. Update builds its RunResult across two lines, breaking inside the argument list. Neither layout is what a column-limited formatter picks. That formatter wants the whole brace list moved under the call so that several entries can share a line. It also prefers breaking after the assignment, which puts the RunToEnd call with all its arguments on one continuation line. I will reflow both to that shape. Behaviour must stay identical: the same entries in the same order, the same captureDir fallback to root_.path(), and the same WithLineFeeds applied to out and err.

Doing this one file at a time would leave the same inconsistency elsewhere, so the sibling tests get the same treatment. That covers the link-chain archive and the dlopen holder, the RunToEnd call in TextPaths, and the ChildProcess argument lists. It also covers the overlong ExpectLogInOrder and find expressions, and the <map> include placed ahead of <future>. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.